The message-encryption tests name menu commands by bare numbers such as 33232, 33233 and 33234. A reader cannot tell which command each one means, and the same numbers appear in other menu tests. The tests should refer to these commands by their meaning, using the shared command identifiers the rest of the menu code uses. That way the intent is readable, and a renumbered command cannot leave a test checking the wrong thing without anyone noticing.

The MessageEncryption test drives `handleCommand` with literal ids. In it, 33232 toggles encryption, 33233 opens the decrypted view, and 33234 switches the auto-popup off. It also compares the recorded marks against pairs built from those same literals. Nothing ties these numbers to the menu resource except memory. The spell-check, tray-menu and voice-changer tests carry the same kind of literals. Those tests are moving to named values from `platform/CommandId.h`, so this test should match them. I include that header and replace the three ids with `CommandId::EnableEncryption`, `CommandId::ViewDecrypted` and `CommandId::DecryptedAutoPopup`, both in the calls and in the expected marks list.

Behaviour must not change. The test still pins that encryption is off at start, that two toggles return it to off, that popup ends up off, that `written` holds exactly one false, and that an open view is not opened a second time. The marks list is a `QList<std::pair<int, bool>>`. The named values have to convert to int there. The spell-check test wraps `CommandId::SpeechDisabled` in `int(...)` inside a braced list, so I should check how `CommandId` is declared before trusting implicit conversion. I keep 33235 as a literal. It exists only to show that an unrelated id is rejected, and I don't know whether it has a named command, so I shouldn't pretend it does.